Opening the graph for the games selected in the recent table copies every selected row into a list of string lists. For a long history this doubles the memory held and costs time for data the grid already holds. The graph should take the selected rows in the form the recent grid hands them over, and keep the behaviour it has today: newest-first input is shown oldest first, and "(NO DATA)" placeholder rows are skipped. The graph tests must build their input the same way the real grid does.

GraphData's constructor currently takes a QList<QStringList>. It walks the list in reverse, drops rows whose first cell is "(NO DATA)", and pads or truncates each row to Columns before storing its own copy. I am changing it to take the grid's GridRows, keep them, and store only row indices, with text() returning a QByteArrayView into the kept cells. The test helper games() builds string lists newest first and passes them straight in. The no-data test hands frmGraph a literal list of two Placeholder rows. Neither matches the new constructor.

I could give GraphData a second constructor that still accepts string lists, but then the tests would exercise a path production no longer uses. Instead I add a small helper, handedOver, that fills a real GridModel with GraphData::Columns columns and one row per input, sets each cell's text, and returns copyRows over every row. That is the same object the recent grid passes to the graph. games() keeps its signature apart from the return type, and the empty-window case wraps its placeholders the same way.

Placeholder has more entries than a plain header cell. I still need to check how setText behaves for a column past setCols, and whether Columns covers all of them. The tests should keep checking that placeholder-only input shows lblNoData and never emits chartDrawn, and that newest-first rows come out oldest first. Because padding is gone, short rows should read as empty cells through the grid.